When the service refuses an UPDATE of a connection with an ERROR reply, the manager raises code 13 but drops the service's explanation. ADD and SETOPTION refusals already pass the service's text on as the message. An UPDATE refusal should carry that text the same way, so the user learns why the update was rejected rather than just that it was.

Today UpdateConnection parses the reply and fails with kBadReply when it cannot be read. On kError it calls Fail(kRefused, 481) with no text. So the exception's wideMessage for a refused UPDATE is empty, while ADD and SETOPTION fill it from the reply. The header comment on kRefused describes exactly this gap: only ADD and SETOPTION carry the service's text. The fix is to read the error text from the parser with ReadReplyError, the same way the other two paths probably do, and pass it to Fail.

I reuse that helper rather than pull the text out in a new way, so an ERROR reply with no text still yields a plain code 13. The request test's "ERROR without text" case should keep expecting a bare Code(13), and "ERROR with text" should expect Code(13, kServiceText). Garbage and dropped replies are unchanged. Nothing else in the method changes: on a refusal it throws before the renamed connection is built. Two comments need rewording so they match, the one on kRefused ("each carries the service's text") and the one on UpdateConnection.